Every form constructor has to register each control by hand under a string name. It also builds indexed names like "picArrow(3)" with local helpers, and the Qt views repeat those same names again. The names can drift apart, and adding a control means editing several places. Controls should carry their own names and registration, declared once with the member. Forms should only state where a control's tab or placement order differs from declaration order.

Right now frmMapOptions' constructor calls AddControl for every label and swatch. It uses a file-local Indexed helper to produce "lblArrow(i)", "picColour(i)" and similar names, and casts swatches to ButtonModel* to register them. MapOptionsView has its own copy of Indexed and passes the same strings into Label and PlaceSwatch so the Qt object names match. frmEditHex, frmANW and frmVictory repeat the pattern. In frmEditHex the chkBorder names are even 1-based while the others are 0-based. That kind of drift is easy to miss because nothing ties the member to its name.

I'm moving naming and registration into the declaration through the DERED_CONTROL and DERED_CONTROLS macros from ui/Control.h. The view can then ask the control itself, with ObjectName(swatch) and Label(control), instead of rebuilding a string. I'm not keeping a shared Indexed helper, because that still leaves two sources of truth. Registration now follows declaration order. So wherever the old AddControl sequence interleaved things differently, I need PlaceAfter. That covers each label followed by its swatch, Frame3 then txtVC then hsclVC in frmVictory, and cmdNeutral after its list in frmANW. Declaration order already gives the rest. I still need to check that the macros reproduce the 1-based chkBorder names, or decide deliberately that they don't. A test should pin down the object names and the registration order for arrays, including each interleaved label-and-swatch pair.